The hooks that link the runtime's separately built modules are scattered today. The block module has its own extern function pointers for loading text, calling a sort comparator and getting an object's body. The typeset module has another for word values, and there is a separate word hooks struct. Each one is installed in its own way, with its own default. I want the cross-module callbacks collected in the one shared wiring table and set during startup. Tests should override the sort comparator there, through a single predictable place.

Right now block exposes three mutable globals: load_text, call_sort_function and object_body. Each is defaulted in place, and call_sort_function starts out pointing at call_function_comparator. Both the block sort handler and the string sort's user_callback call through block::call_sort_function. The string sort test saves and swaps that global to install counting, collecting and series-shortening comparators. Typeset and word each keep their own hook variables too. There is already a wiring table that startup fills in, with entries like canonical_symbol, raise_error and deep_change. So the clean fix is to move sort_compare (and the other cross-module hooks) into it rather than keep parallel mechanisms.

load_text and object_body have only one implementation, and nothing outside block needs to swap them. I'll make them plain functions in block's anonymous namespace instead of table entries. call_function_comparator stays public, because startup has to point wiring.sort_compare at it. The header comment should then describe it as the default for that slot. I'll also wire word_is, word_value, load_first, the error builder, the parse callbacks and the interpreter hooks at their proper start layers. That way each one is set once the module behind it exists. Those files need to include runtime/wiring.h.

One thing to watch: sort_compare is set in the symbols layer. That means tests that start only partway up still get the real comparator by default. The string test must save and restore wiring.sort_compare exactly as before. Its expectations should stay the same: the callback is counted, a collection inside the comparator keeps the rooted text intact, and shortening the series raises script_invalid_arg and leaves "d".